Copying a large selection from the results list, such as millions of rows, freezes the window for seconds and shows only an hourglass. It gives no sign of how far along it is. Copying should show a progress bar that moves with the rows written, the way saving the list to a file now does. It should also stay quick on very large selections.

Today SelectedRowText asks selectionModel()->selectedRows() for one index per row, sorts them, and appends RowTexts(row) joined by tabs for each. On a huge selection that builds a big QModelIndex list and re-joins QStringLists, and nothing reports progress. I want the header declaration to take a ProgressCallback, defaulted so the existing CopySelection path still compiles. The callback should receive 0 first and the total last, and nothing at all when no row is selected. The main window can then route Ctrl+C through its own handler inside a busy-with-progress scope, as SaveList does.

To avoid a per-row index walk, I add SelectedRuns, which reads selection() ranges directly as (first, last) runs. It falls back to selectedRows() when any range does not span every column, because a part-selected row is not a whole-row run. After that it sorts and merges runs that overlap or touch. I fill each row's fields from the container directly and guard rows past Count(). Tests should cover overlapping and adjacent ranges, partial-column selections, an empty selection reporting nothing, and the text matching the old output.